The dispatch layer's reply type is named just `Reply`, and the call type is `Call`. These generic names read poorly next to WebKit's own script-message reply in the GTK webview and elsewhere. The dispatcher's result type needs a name that clearly marks it as a command reply, and every user should adopt that name consistently.

In the GTK webview, the file pulls in `dispatch::Reply` with a using-declaration at namespace scope. The answer lambda takes a `Reply r`. It wraps either `*r` as "value" or `r.error()` as "error" in a JSON envelope and sends that back through a `WebKitScriptMessageReply`. Having both a WebKit "reply" and a dispatch `Reply` in the same lambda is confusing. The dispatch namespace is renaming its result type to `CommandReply`, alongside `CommandRequest` for the call. So this file only needs its using-declaration and the lambda's parameter type updated. I keep the using-declarations in alphabetical order.

I considered keeping a `Reply` alias so existing code compiles unchanged. I'm not doing that, because two names for one type would undercut the clarity the rename is meant to bring. Every other user has to switch as well: the gateway coroutine, the Responder, the awaited helpers, the command-line tool and the tests. The behaviour stays identical, since the envelope logic is untouched. A successful build plus the existing dispatch and webview tests are the check.